The simulated crate offers no way to make every monitor change on its own, so the event stream stays quiet whenever channels sit steady. For load tests we want a "ripple" control, given a period, that keeps every VMon and IMon reading changing at a steady pace and can be switched off again.

Today `Crate::refresh` is static. It writes VMon from `c.vmon` and IMon from `vmon / load_mohm + leak_ua`, so a settled channel produces identical monitor values and no events are pushed. I'll add a `ripple_` flag to the crate. While it is set, refresh nudges the raw VMon and IMon words one step off the value it just computed. I do this on the raw word rather than on `vmon`, so the channel physics, trips and the IMon calculation stay untouched, and the readout is guaranteed to differ whatever the scaling. At 0xFFFFFFFF adding one would wrap, so there and at 0x7FFFFFFF I step down instead. Because refresh now reads a member, it becomes a const member function.

Setting the flag must call refresh on every channel in every occupied slot right away. Otherwise the change would show only when the next step touches a channel. The Mainframe side toggles the flag every `ripple_ms`, tracked with a next-toggle time. The control command parsing probably still needs a look. The test subscribes, sends "ripple 100", and checks that a monitor moves one step and then returns. "ripple 0" has to reply OK.